The public classes of the library (stream options, take info, scene, IO, curve filters and other base types) carry no export marking. Built as a shared library, they are not visible to client code, which then fails to link. They should be usable from outside the library.

Today KStreamTakeInfo and KStreamOptionsFbx are plain declarations. So are KStreamOptionsFbx's base KStreamOptions and KStreamOptionsBase, and the other public types: KFbxNode, KFbxMesh, KFbxSdkManager, the readers and writers and the curve filters. When the project builds as a shared library with hidden default visibility, or on Windows where symbols must be exported, none of their members or vtables leave the library. Clients that construct a KStreamOptionsFbx, or check it with IsA, then hit unresolved symbols.

My fix is to mark each public class with NVX_API, taken from base/kexport.h. Each header includes that file directly rather than relying on another include to bring it in. I mark whole classes and not single methods, because KCLASS_DECLARE, the vtable and inline members all have to be exported together. Bases also have to be marked, which is why KStreamOptions gets the macro as well. The macro probably expands to nothing in a static build, and that still needs a look. A test should link a small client against the shared library that creates the options and reads a take entry.